The comments on the values of FileHolder::Way start at different columns, and long lines elsewhere in the test code run past the column limit. The test sources need to match the project's formatter settings so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In FileHolder, the trailing comments on the Way values start at uneven columns. Reading, Writing, NoAccess and PathOnly each have their comment one space after the comma, Mapped has it two spaces after, while NoAccessInThread is the longest name and sets a further column. The continuation lines under NoAccessInThread and PathOnly are indented to match their own entries. This looks like the project's formatter has never been run over these test files. The other test files show the same gaps: some lines pass the column limit, and there is a braced struct stat declaration that the formatter splits in its own way. I will take whatever the formatter produces rather than hand-tune the layout, so later formatting runs stay quiet.

The fix is to line all the Way comments up at one column, taken from NoAccessInThread, and to indent the PathOnly continuation line to that column. Nothing changes in meaning. The enumerator order and values stay the same, so the way loops and the casts to int in the failure messages behave as they do now. No new test is needed, though the suite should still build and pass afterwards.